Code that handles controls by their kind has no reliable way to ask what VCL-style class a control is. The only option is the Win32 window class, and that does not tell a TMemo from a TEdit or a TLabel from a TButton. Every control class (buttons, edits, memos, list boxes, forms, page controls and so on) should report its own class name, so such code can branch on it.

Today TWinControl only offers WindowClassName(), which returns the Win32 class of the window. Several of our classes probably share or map onto the same Win32 class. TMemo, for example, derives from TEdit, and both are likely edit windows. So code that treats controls by kind cannot tell them apart. I want each control to name its own class in the Delphi style: "TButton", "TMemo", "TForm" and so on. I'd rather not use RTTI through typeid, because its names are compiler-mangled and not stable. A per-class virtual is simple and exact.

I'll add a virtual std::string ClassName() const to TWinControl that returns "TWinControl". Then every subclass overrides it. That covers TButton, TGroupBox, TLabel, TEdit, TMemo and TListBox here, plus TForm, TProgressBar, TStatusBar, TTabSheet and TPageControl in the other headers. TMemo needs its own override, or it would report "TEdit". I'll place each override at the top of its public section, next to the inherited constructors. Any control class I've missed would quietly fall back to a parent's name, so I should sweep for other TWinControl subclasses. A test should create one of each control and check the exact string, TMemo against TEdit in particular. It should also call through a TWinControl pointer to confirm the calls are virtual.